When a received picture is wider or taller than the GPU's maximum texture size, the viewer fails to show it. The texture upload fails without any notice. The view goes on drawing the old texture, stretched to the new picture's proportions, so the user sees the previous frame in the wrong shape and has no sign that anything went wrong. Such a picture should be shown scaled down to fit what the GPU accepts. If an upload fails for any other reason, the view should draw nothing rather than stale content.

Today ImageView::draw does the upload inline whenever uploaded_ differs from version_. It creates the texture on first use and points GL_UNPACK_ROW_LENGTH at the picture's stride. It calls glTexImage2D when the size differs from texW_/texH_ and glTexSubImage2D otherwise. After that it sets texW_/texH_ and uploaded_ without checking whether GL accepted the data. If pw or ph exceeds GL_MAX_TEXTURE_SIZE, glTexImage2D fails, but texW_/texH_ still record the new size and the texture keeps its old contents. The layout code then computes the fit from pw/ph and draws that old texture at the new aspect ratio. This is the "previous picture stretched" symptom.

I'll move the upload into a private upload() that returns whether it worked. On the first call it queries GL_MAX_TEXTURE_SIZE and caches it in maxTextureSide_. If the driver reports zero or less, it falls back to 2048. When either side is over the limit, I scale by the smaller of the two ratios so the aspect ratio survives. Each side is clamped to between 1 and the limit, so a very thin picture can't collapse to zero. The smaller copy is made with a simple nearest-neighbour loop in an anonymous-namespace helper, which needs <cstring> for memcpy. The copy is tightly packed, so its stride is w*4 and the row-length setting follows the source actually uploaded rather than pic_. Nearest-neighbour is crude, but it is cheap and this only happens for unusually large pictures. Tiling across several textures or adding mipmaps would complicate the ImGui::Image call for little gain.

For error detection, I first drain any stale glGetError state, so errors left by earlier ImGui or GL work aren't blamed on this upload. After the upload I check once. texW_/texH_ are set only on success, which keeps them meaning "what the texture actually holds". On failure draw() zeroes them and returns. It also returns whenever texW_ or texH_ is zero, so an earlier failure keeps the view blank rather than showing stale pixels. uploaded_ is still set before the attempt, so a failing picture isn't retried every frame. A new setPicture bumps version_ and tries again. Zeroing texW_/texH_ also forces glTexImage2D on the next upload, which is what a texture in an unknown state needs.

The layout still uses the picture's own pw/ph for the aspect ratio and the drawn box. The texture may be smaller, but the proportions match apart from rounding, and GL_LINEAR sampling covers the difference. pictureBox_ keeps describing where the picture sits on screen.

The header needs the upload() declaration, the maxTextureSide_ member and a comment on texW_/texH_. A public maxTextureSide() accessor is also needed, because a test has to know the real limit of whatever GL it runs on. Before the first draw the accessor returns 0.

The test should first show a small solid red picture and wait until the centre pixel of pictureBox() reads red. That confirms drawing works and the limit is known. Then it sets a solid blue picture that is limit + 1000 wide and short. It expects the centre to turn blue. Under the old code it would stay red, because the old texture is stretched. Solid colours make nearest-neighbour scaling exact, so the pixel check is not fragile.